Today the diode reading and the painting of the diode square are tied together in one call. Drawing the square on the canvas means taking a fresh reading, and a reading can paint pixels. I want to measure without any canvas and redraw later from a record, and both must still cover exactly the same pixels.

Right now readDiode walks the square of diodeSize / 2 pixels around the peak, clamped to the plane, and sums each value. It optionally calls a paint callback for each pixel and returns false when the clamped square has fewer pixels than the full (2h+1)² square. Because painting happens inside the reading, the measuring step and the drawing step can't be split. The coming measureEnergy/drawMeasurement split needs a reading with no canvas and a drawing that doesn't overwrite diodeReading.

I'll pull the clamped iteration, column by column, into forEachDiodePixel taking a const record. readDiode then just sums through it, so both keep sharing one definition of the square instead of duplicating the bounds. I could keep the optional callback on readDiode, but then drawing would still overwrite the record. readDiode has to recompute h for the full-square check. The tests must pin the pixel set: 121 pixels for an odd size with corners at 15 and 25. At the border, 8 × 11 pixels are visited, readDiode returns false, and the mean stays the same.